The shared item test bench makes tests check unit changes one field at a time, for example separate assertions for moves and movement. A failure then shows only the single number that went wrong. The bench should let a test compare all the numbers an item action changes on a unit in one readable line, so failures show the whole picture. The Inventory tests should also build on the bench rather than keep their own setup.

The bench header declares `fresh()` ahead of time so that the `item_test` fixture can call it from `SetUp`, and the body follows later. That forward declaration is not needed. I'll move the fixture below `fresh()` and delete the declaration. The header also has `count_owned`, which counts objects of a given status owned by a unit. My plan is to swap that out for a helper that prints a unit's moves/movement, damage, ranged, defence and health as one string. Before I remove `count_owned`, I need to grep for callers. The action tests already share the fixtures directly now, which suggests the last caller may be gone, but I haven't confirmed it.

For the formatting I'll use `std::snprintf` into a 96-character buffer. That needs `<cstdio>`. Six ints plus the labels fit easily, and snprintf truncates safely if a value somehow gets huge. Comparing whole strings keeps each assertion to a single line, and a failure prints both lines next to each other. The Taking test can then check "moves 171/196 damage 0 ranged 0 defence 0 health 30" in one go. The Inventory fixture should derive from `bench::item_test` and reuse `bench::held`, `lying`, `inside` and `box` in place of its private copies.